The documentation check can't yet look for broken links inside descriptions. A link check that runs once every source has been read needs two things this file already knows how to do, but keeps to itself: reducing a parameter's written name ("Array a.i(1)", "*A", "a$", "a()") to its bare lower-case name, and reading a description without its leading bold name form. Both should be usable from outside this file and give the same results that the "description names another parameter" finding relies on. That way the new check and the existing one agree on what a parameter is called.

Today an anonymous-namespace helper, BareName, strips a parameter's decoration with one regular expression. It removes an optional Array/List/Map keyword and a pointer star at the front, and a type suffix, whitespace and a parenthesised tail at the end, then lowercases what is left. DescriptionNamesOther builds its bold-name regular expression locally, inside the function. Neither can be reached by the link check, which needs both pieces.

I'll make the bare-name function public as BareParameterName and have it take a QStringView, so callers can pass slices of source text without copying. Instead of the removal regex, I'll scan the name directly. Trim it. Drop a leading keyword only when the keyword matches case-insensitively, the name is longer than the keyword, and the next character is whitespace. Drop one leading star. Then keep the run of letters, digits and underscores. This states the intent plainly: the name is the first word after the decoration, and everything after it is type or dimensions. The scan is not an exact match for the old regex on odd input. Something like "a b" used to survive whole and now becomes "a", and that seems the more useful answer. A parameter actually called "list" or "arrayx" keeps its name, because the keyword rule needs whitespace after the keyword. A bare "*" gives an empty string.

The bold-name regex moves into a function-local static, BoldNameForm, so it is compiled once and shared. DescriptionNamesOther uses it, and a new public WithoutBoldName returns the description after the match's captured end, or the description unchanged if there is no match. The header needs declarations for both and an include for QStringView. Tests should pin the header's examples, which must all map to "a". They should also cover a mixed-case keyword, a parameter named like a keyword, a keyword with no name after it, and WithoutBoldName on descriptions with and without the bold prefix.